`notadb init` accepts a first-account password of any length, but the login window takes only 30 characters. A longer password can never be typed there, so the new database cannot be logged into. `init` should refuse such a password before creating anything, and should still accept exactly 30 characters.

Right now `init` checks only that the user name is given and fits the `NamaUser` column, and that the password is not empty. A 31-character password passes, gets hashed, and is stored. The account then can never log in, because the login window stops at 30 characters. I want the password limit checked in the same place as the name limit: after the empty check, with the refusal saying that nothing was created. I'll move the name-width check out of `init` into a shared helper beside a password helper. The upcoming `passwd` command has to apply the same rules, so copying the check there would let the two drift apart.

The tests should pin the exact boundary. Exactly 30 characters read from stdin succeeds. 31 characters given through `--password` exits with 2 and reports "the password has 31 characters; the login window takes at most 30". The first-run dialog tests probably need updating too, since its boxes should cap typing at the same widths.